When a language has no word list of its own, the syntax frame falls back on the global word list named by "Syntax", "GlobalDictFile". Today that file is looked for only in the program's folder, so the copy installed with the program is never used. When it is absent, the user gets a warning on choosing such a language, even though having no global list is a normal setup. The file is also read again at every language change, which is slow for a large list. The frame should find the installed copy, treat a missing list as simply no completion, and notice when the file is edited.

At present SelectLanguage reads the language's ".Dst" words, and when there are none and settings exist it expands globalDictFile against the program folder and reads it with listLines on every call. If the read reports the file missing, it builds a problem naming the language and the GlobalDictFile setting, which the frame then tells the user once. So there are three faults: a missing file counts as an error, only the program-folder copy is tried, and the same long file is read at each language change. The build now produces a one-word-a-line list from the Hunspell dictionary and installs it under the shared data folder, so falling back on the installed copy matters.

I will resolve the path with a new findDataFile in the settings code: first the expanded path in the program folder, then, for a relative setting, the same name under installedDataFolder, which I also use in HighlighterFiles so both agree on that folder. An absolute path is taken as it stands, only if it exists. If neither copy exists the path is empty. The reading moves into a globalWords member that caches the words, the path and the file's last-modified time, and rereads only when either differs. Keying on path plus time, instead of watching the file, is enough because the check happens at each selection. With no file, the path is empty and the time null, which matches the starting cache, so nothing is read and no problem arises. A file that exists but cannot be read still yields a message, now naming only the setting, since the list is global and not tied to a language.

The test in TestSyntaxFrame should check that choosing a language with no list and no global file gives empty completion and no message. It should then check that writing the file gives its words, and that appending a word is seen. The test must push the modification time forward explicitly, because coarse timestamps could otherwise hide the change.